A window can hold tabs from more than one document. When two of those documents both have a failed autosave, the window shows a notice for each in turn. When the first document's trouble ends, the window's notice is cleared entirely, so the second document's notice disappears even though its trouble is still going. Ending one document's autosave trouble should remove only that document's own notice and leave any other document's notice in place.

Today autosaveDidFail builds a notice with noticeForAutosaveTrouble, logs it and hands it to showNoticeInWindows for every window controller of the document. autosaveTroubleDidEnd calls the same helper with an empty string, and the helper calls showNotice unconditionally on each loaded WLWindow. Each window has only one notice slot, read back through noticeText, so clearing it does not care which document put the text there. If a tab of a second document later wrote its own notice into the shared window, the first document's recovery wipes it. I want the document to remember the notice it last showed, and to clear a window only if that window still shows exactly that text. I'll add a QString member in the header, set it on failure, and give showNoticeInWindows an optional argument naming the text to take away. Non-empty text keeps being shown as before. An empty text clears only where noticeText() equals the remembered notice. After clearing, the member is emptied.

I'm choosing a text comparison over tracking ownership per window because the window only exposes its text. A known edge case remains: two documents that produce identical notices could clear each other's, but the message probably names the document, so that should be rare. The test puts two documents in one window as tabs, fails both, ends the first, and expects the second's notice to survive. Ending the second should then leave the notice empty.